For very large fonts, digit text keeps going through its per-digit pixel path. Each digit is first painted alone into an image four cells wide and four tall. At big line heights that image gets huge and costs more than the glyph runs it saves. The allocation can even fail. Large text should simply be painted normally, so that huge numbers stay cheap and never break.

Today `DigitText::for_font` sets `blits_` straight from the `pixels` argument. Whenever the surface has pixels, `blit` will try to set numbers from cached glyph pixels, whatever the cell height. `glyph_pixels` builds a `QImage` of 4 × cell by 4 × cell for each digit at each 64th offset. That grows with the square of the line height. Past some size the painting and comparing is dearer than just drawing the glyph run. For an absurd height the image may come back null, and nothing guards against that today. So I cap the fast path with a public constant, `kLargestSetCell` = 128. `blits_` becomes `pixels && cell <= kLargestSetCell`, so a taller line falls back to painting. I also make `glyph_pixels` return nullptr on a null image, so a failed allocation ends the attempt instead of painting into nothing.

I'd rather cap it at construction than have `blit` check the size on every call. The decision depends only on the font's cell, which is known once. The test that already checks a pixel-less surface sets nothing should cover both cases in one loop. One case is no pixels at 12 px, the other is pixels at `kLargestSetCell + 1` px. Each asserts that `for_font` still returns an object, that `blit` returns false, and that the image stays white. The cell comes from `metrics.height()`, which is probably at least the pixel size, so one past the limit should be enough to trigger the fallback.